A form whose state storage is switched off in its description should behave as if no placement was ever saved. Today, when an earlier enabled run has saved a placement for the same form, the switched-off form probably still picks up that saved state and drops its own position rule. It should keep its own rule, open centred, and show no dialog.

An existing test already shows that disabled storage still runs the form's own handlers and writes no ini file. Writing is covered. Reading is not: the storage probably still checks whether a placement was saved, by looking for "Saved=1" in the "formMainFormState" section. When it finds it, it overrides the form's position rule as if it were about to restore, even though it then restores nothing. The enabled flag comes from the description, so the check has to run only once that flag is known, and it has to cover the "was anything saved" question as well as the bounds. Adding a special case for poScreenCenter would be the wrong fix. The storage should read nothing at all while it is off.

The test first opens the enabled placement form, moves it, closes it, and asserts that the section now holds "Saved=1", so there really is something to ignore. It then opens the switched-off variant and checks four things: the create handler ran once, Position is still poScreenCenter, Left is centred in the screen's work area (probably for the form's own width of 400), and no dialogs were recorded.